Several mutable globals that hold shared runtime state are named like ordinary functions or types: TutorialLevel, VirtualButtonFlags, TargetHiddenActors, and others such as GravityDown and BgmCaptionCounter. At call sites you cannot tell them apart from constants or free functions. That matters because tests and stage code write to them directly and have to reset them between cases. I want every one of these globals to follow the project's g-prefix convention, and every reader and writer to follow the rename. That includes the player-control tests, so the suite still builds and behaves exactly as it does today.

The player-control tests drive tutorial gating by assigning to TutorialLevel, setting entries of VirtualButtonFlags, and toggling TargetHiddenActors, then calling stage.Control or CandidateAfterPass. They check that locked-out inputs steer to moveTarget, that aim keys only work from level 2, that face-forward releases the lock from level 3, and that a hidden boss becomes a candidate only while TargetHiddenActors is 1. The behaviour is fine. The problem is that these names read like types or functions, while they are process-wide mutable state that leaks between tests unless each fixture resets it.

The globals are being renamed to a g prefix: gTutorialLevel, gVirtualButtonFlags, gTargetHiddenActors, along with gGravityDown and gBgmCaptionCounter in the stage-restart code. The control logic, meaning ViewerCameraKeys, ZoomBinding, ScanLockTargets, SetTutorialButtons and CycleOf120, reads and writes the new names. So do the PlayStage and TickWorld fixtures and the other test files. This file has to follow, or it won't compile once the declarations change.

I'm keeping it a pure rename. I could wrap the state in accessors or a struct passed through GameState, and that would remove the need for per-fixture resets. But it would touch every signature that currently reaches for the globals, and it would mix a behavioural refactor into a naming cleanup. Keeping the free ClearVirtualButtons helper and the kTutorialLevelAll constant as they are keeps the change mechanical and reviewable. The stage-restart file also swaps its local kPi for one from platform/kit_math.h. That is a separate bit of tidying I won't touch here.

In this file every assignment and comment that mentions the old names moves to the new ones, and nothing else changes. The values are the same: level 0 through 3 and kTutorialLevelAll, flag indices 2, 9 and 18, and the 0/1 toggles of the hidden-actor flag. The comment "a hidden boss only while gTargetHiddenActors is 1" should name the new identifier so a text search stays consistent. ClearVirtualButtons calls stay where they are. The restore to kTutorialLevelAll at the end of TutorialGatesAndVirtualButtons and inside the CandidateSearchIsSuspended loop matters, because PlayStage's constructor resets state but a later test in the same binary could otherwise see a stale level.

The edge cases are the ones these tests already pin down, and each should still hold after the rename. gVirtualButtonFlags[9] turns aim right even at level 0, so the flag path ignores the gate. gVirtualButtonFlags[18] forces Lock and suppresses candidate search. The lockKey candidate appears at level 3, below the Lock binding's gate of 4. Dropping gTargetHiddenActors back to 0 removes a hidden boss from the candidates again. None of the assertions need to change, and that is the point. If anything differs after the rename, a reference was missed or an old declaration lingers as a second variable.

For verification, the whole suite should build and pass unchanged. A search for the old bare identifiers should come up empty, so nothing keeps a stale alias that silently splits state between two variables. The most likely place for that is a leftover extern declaration in a header, which still needs a look.